The plugin_i model profile has no colour tables, so its print jobs cannot use the colour lookup data that other parts of the pipeline expect. Its colour tables should be part of the profile, alongside its print-mode tables. Halftone resources and weave tables can stay out for now.

Right now the plugin_i profile sets its name, the tractor-bin high-resolution flag, the job entry and the colour variant. It leaves the lut member at its default. The header comment says the same thing: colour tables, halftone resources and weave tables are not yet part of the model. The colour tables are what I'm adding now. I'll expose the model's lookup entries from a new header and point p.luts at them as a span-like pair of lut_entries and kLutEntryCount. I'm not copying or rebuilding them inside the constexpr lambda, because the profile already refers to shared data by pointer, as it does for jobEntry and colourVariant.

The comment needs to drop "colour tables" but still name halftone resources and weave tables. The header has to give a count that is a compile-time constant, and that count must match the array length so the lambda stays constexpr. A test should check that the profile's lut count equals kLutEntryCount and is nonzero, that it points at lut_entries, and that the other profile fields are unchanged.